With VYR_VIDEO=headless, Ctrl+C, SIGTERM or a closed terminal does not end the game through its normal exit path the way it does with the SDL window. A headless run should treat these signals as a quit request, so the game still goes on to save before it ends.

Today select_window_backend opens either the headless window or the SDL window. Only the SDL window installs the quit-signal handlers, inside its open routine, along with the counter that its message loop polls. The headless loop blocks on its condition variable until an item is queued, so it never checks for a signal. A headless run therefore gets the default SIGINT/SIGTERM/SIGHUP action and dies without saving. I am moving the handler, the counter and the "pass on once" logic into a shared quit_signals unit. Installing them in one place after either backend opens successfully is simpler than copying the install call into the headless code. The handler keeps its existing rules: a signal that was ignored at start stays ignored, and only a SIGINT that follows an earlier quit signal kills the process at once.

The headless loop has to change from a plain wait to wait_for with a shared bound, QUIT_SIGNAL_HEARD_WITHIN, so that a signal is heard even when the queue is idle. It should send QUIT through procedure_ without holding the lock, and skip the pop when it woke only because of the timeout. The SDL loop takes the same bound in place of its hardcoded 100. A test should send SIGTERM to a headless run and check that QUIT arrives once, that a second SIGTERM does not deliver it again, and that an unknown VYR_VIDEO value still fails without installing handlers.